The updater's work directories (backup and unpack) are created with the default permissive mode, so under a loose umask other users on the machine could change what has been unpacked before it is installed. If the system temporary directory is on the bundle's device but this user cannot write there, the install fails even though the directory beside the bundle would do. Leftover cleanup follows links and does not check ownership. The unpacked program's version and architecture go unchecked before install. A failed privileged replace also hides why. All of these should be fixed.

Today `create_work_directory` calls `mkdir` with 0777, so the final mode depends entirely on the umask. With a permissive umask, the backup and unpack directories could be group- or world-writable while the archive is unpacked into them and checked. I want them to be owner-only whatever the umask. Creating them with `S_IRWXU` keeps other users out. I then `fchmod` through the lock's descriptor, which sets the mode exactly, including when the umask strips owner bits. Doing it through the descriptor rather than the name means a renamed or swapped path is never touched. If either the lock or the `fchmod` fails, I remove the tree and report "cannot lock". I must capture `errno` into an error_code before calling `remove_tree`, because that call would clobber it.

The second problem is the choice of place. `work_directory` returns the first candidate on the bundle's device, and only afterwards are the two directories created. If the temporary directory sits on the right device but this user cannot write there, the install stops even though the bundle's own parent would work. So I'm folding choice and creation together into `create_work_directories`. It returns both `WorkDirectory` objects in a small struct. Candidates on the wrong device, or that cannot be stat'ed, are skipped. A candidate where either creation fails records that failure and moves on. If a backup was made but the unpack fails, the backup `WorkDirectory` goes out of scope. I should confirm its destructor cleans it up. If no candidate was on the device at all, the result stays `not_same_mount`. If some candidate was tried and failed, the last real error is reported instead, which tells the user more.

In `install_update` the directories now live in `work`, so the references to `*backup_directory` become `backup_directory`, a reference bound to `work->backup`. The final removal loop walks `work->unpack` and `work->backup`. I'm also adding `check_program` after `check_application`. It confirms that the unpacked program reports the expected `update.version` and `build_info::arch_word` before anything visible changes. This needs the `build_info.hpp` and `updater/program.hpp` includes. When the privileged replace fails and no backup is kept, the permission-denied error now carries a detail line built from the earlier failure's message and the privileged error. I need to check that `failure` always holds a value on that path, because the detail dereferences it.

For `remove_leftover_work_directories`, `is_directory` follows links, so a link named like a work directory could lead the cleanup elsewhere. It also removes whatever is there regardless of owner. I'm switching to `lstat`: skip anything that is not a real directory, and skip anything whose `st_uid` differs from `geteuid()`. Another user's directory is silently left for them to clean. The `unistd.h` include covers `geteuid` and `fchmod`'s neighbours.

Elsewhere, the platform tree removal is being reworked so that modes change through opened descriptors rather than names. That fits with removing owner-only directories here. Unpacking and release tooling also move some code into shared headers, but none of that alters this file's logic.

Tests should pin down several things. A work directory comes out with mode 0700 even under umask 000 and under a umask that masks owner bits. An unwritable temp directory on the same device falls back to the bundle's parent. A wholly failing candidate set reports the creation error rather than `not_same_mount`. An update whose program has the wrong version or architecture is refused and leaves the bundle untouched. Leftover cleanup ignores symlinks and directories owned by another uid. The privileged-failure error includes both messages.